Two benchmark programs each carry their own private copy of the same timing helper. One measures the manifest parse and validation against Expat. The other measures inventory load and save against nlohmann::json. Each copy runs a piece of work a fixed number of times and reports the median wall and thread-CPU milliseconds. Because the copies are identical, they can drift apart, and any new benchmark would have to copy the helper a third time. I want one shared way of taking these medians, so every benchmark reports its figures the same way.

Each benchmark currently defines a file-local Timing struct holding wall_ms and cpu_ms, plus a median_of function. median_of loops over a file-scope runs constant. It wraps bench::seconds_of inside bench::thread_cpu_seconds_of, collects both series, and returns their medians scaled to milliseconds. Apart from the code around them, the two definitions match line for line. The common bench header already provides median, seconds_of and thread_cpu_seconds_of, so the helper belongs there next to its building blocks.

I am moving Timing into the bench namespace and turning median_of into bench::median_timing. Because each file's runs constant is local, the run count becomes an explicit first argument, not a hidden global. That keeps the helper free of any one benchmark's settings and lets each caller pass its own runs. The measurement order stays the same: the wall clock is taken inside the CPU-time wrapper. I also add a short comment explaining why both numbers are reported: a loaded machine stretches wall time more than CPU time.

In the manifest benchmark, the two timings in the order loop and the validation timing switch to bench::Timing and bench::median_timing(runs, ...). The printf calls still read cpu_ms and wall_ms, so the output does not change. The inventory benchmark makes the same switch, and its figure() now takes a bench::Timing. The shared header's median_timing now takes a std::function and collects into std::vector, so the header needs <functional> and <vector>, which probably means checking its includes. There is no behaviour to test beyond the benchmarks building and printing the same kind of figures. A quick run of each will confirm the output format.